The recorded model inputs hold thickness as a plain float, and the slab fields (thickness, subgrade modulus, shoulder, joints) sit loose on the inputs. That makes it easy to mix up entered thickness and unit-converted values. Thickness should carry its unit, and the slab description should be grouped, with the calculation-details text still reading the same.

Right now inputsText builds a line like "h = 9.5 in, k = 130 psi/in, Sc = 650 psi; no concrete shoulder, doweled joints" from flat ModelInputs fields: thickness, subgradeModulus, shoulder and joints. ModelInputs is being restructured so those four move under a slab member, and thickness becomes an Inches wrapper. The raw float is read through .value. The request side changes too: AnalysisRequest takes an EnteredThickness instead of a bare float. The point is that the type says whether a thickness is the entered one or the one converted to inches. modulusOfRupture stays at the top level, so the Sc part is unchanged.

Here I only need to read through slab and take thickness.value for shortestText. I could add an implicit conversion from Inches to float, but that would defeat the wrapper. The output text must stay identical. The tests compare slab.thickness against Inches{...}, so Inches probably needs equality. The metric test still expects 9.5 in and 130 psi/in after conversion.